The dialog test helper that types into a line edit assumes its mouse click gave the field keyboard focus. If focus never arrives, the typed text and Tab go elsewhere, and the test fails later with an unclear cause. The helper should fail right away and name the field.

Right now type_into clicks near the left edge of the QLineEdit, selects everything with Ctrl+A, types the text, and presses Tab to leave the field. Each later step depends on the click having given the edit focus, and nothing checks that. With QTest, focus can arrive a little after the click, especially on a window that has only just become active, or it may never arrive. In that case the key events go to whatever widget holds focus, the Tab does not leave the intended field, and no editingFinished-style handling happens there. The test then breaks much later, at an assertion that has nothing to do with the cause.

I want to wait for edit->hasFocus() using QTest::qWaitFor with a 1000 ms limit, so a slow focus change still passes. I use EXPECT_TRUE rather than ASSERT_TRUE, although this static void helper could use either, and I stream the edit's objectName so the failure names the field. I also expand the comment to say that Tab only leaves a field that had focus. A field without an objectName gives an empty message, which is acceptable.